The sort dialog's translation between sort orders and radio button IDs is being retired as a standalone, publicly tested table. The test suite should no longer depend on it. The dialog's behaviour should still be covered by the fixture-driven sort tests.

Right now the SortDialogTable test calls SortRadioForOrder and SortOrderForRadio directly. It checks that order 0 maps to 2401, order 1 to 2402, and an out-of-range order such as 5 to -1. It also checks the reverse direction, where -1 ("neither selected") reads back as ascending (0). With those helpers going away, or probably becoming internal to the dialog code, this test would no longer build. It would also pin implementation details rather than behaviour. I'll delete it instead of rewriting it against some new internal surface. The SortFixture tests, such as CancelledDialogChangesNothing, exercise the dialog end to end through Learned(), which is the level I actually care about.

The edge case most at risk is the "neither selected" default to ascending. I still need to check whether a fixture test exercises that path, and add one there if not. The out-of-range order returning -1 probably also needs a look wherever the mapping ends up. Elsewhere, the declarations and the dialog's use of these helpers need updating, and I need to confirm nothing else in the tests still references them.